The globals header is a grab-bag. It holds the log colour literals, so files that only want colours have to pull in every global. It also declares an unused meterOnline flag. Colours should come from a proper colour home. Dead globals should go, so the header states only real shared state.

Right now the globals header defines kSysColorWindowText (the system window-text code 0x80000008) and kColorRed (0x0000FF) next to its extern declarations. The log formatting code includes the header only for those two constants, while the web-server setup wiring includes it for the mutable logColourNormal/logColourError globals. The platform colour header is the right owner. So this header should include platform/colour.h and drop its own constants. Main then initialises the log colours from kLogColourNormal and kLogColourError.

Callers that want the fixed normal and error colours should use those constants directly, not the runtime globals. meterOnline is only ever reset in Main, so I drop both the declaration and that assignment. A test should check that logColourNormal and logColourError still come out with the same values after start-up. I still need to check whether the definition of meterOnline lives somewhere else.